Downloads can end up in a folder that is not a full path. An empty name puts files in "/", and a relative name puts them wherever the program was started. Older versions saved the settings' folder exactly as it was entered, so some saved downloads carry such folders. These downloads should be restored into the folder that new downloads go to, and should keep that folder afterwards. Adding a download into a folder that is not a full path should be refused.

Right now TDownloadManager::Create takes only the torrents path and the engine. Restore trusts whatever folder each saved entry holds, and adding a download accepts any folder string. For an empty or relative saved folder, the manager has no better folder to fall back on. The core already knows the settings' download path, so it can pass that to Create as an optional fallback. I store it as FFallbackFolder, set in the constructor alongside the other members. The default is empty, which keeps existing callers and tests that pass two arguments working. If no fallback is given, such an entry is left out instead of being restored into "/" or the current directory.

A full path here means non-empty and starting with '/'. Add calls with a bad folder should throw EDownloadManager rather than quietly fix the path, because the caller chose it. A restored entry should rewrite its saved path file with the fallback, so it sticks. The test should cover "", "Downloads" and "./films". It should check three things: the download path starts with the fallback, AddMagnet with that folder throws, and the saved path reads back as the fallback.